The build and the claim-file run wait for each flush of a file, a commit or a disk through the window's disk-wait runner. Today every flush, however quick, starts a thread, spins an event loop, drops the clerk's input and runs the window's events. A run does about a hundred flushes, and on a quiet disk that overhead costs more than the flushes do, so the run is slowed for nothing. Quick flushes should just be waited for, and the window should still be drawn and keep answering now and then during a long run of them. A slow flush should be handled as it is today.

Right now the lambda that DiskWaitRunner returns always does the whole routine. It creates an InputDropped, builds a QEventLoop and a worker thread, starts a QTimer that names the wait after kDiskWaitNamedMs and sets the wait cursor, then starts the worker and calls loop.exec() until the thread finishes. That suits a flush that sits behind another program's gigabytes. It is too heavy for the many flushes a quiet disk finishes in a few milliseconds, and each call pays for a full event-loop turn.

My plan is to start the worker first and block on it with worker->wait for a short deadline. I'll use kDiskWaitPlainMs, 25 ms. If it finishes inside that time, I return at once. A run made only of quick flushes would then never let the window draw or answer, so I'll keep a shared QElapsedTimer that the runner creates once and the lambda captures. When at least kDiskWaitTurnMs (100 ms) has passed since the window last turned, I call processEvents once, with input dropped, and restart the timer. If the deadline passes, the thread is already running, so I fall through to the existing path. There are two fixes: the worker must not be started a second time, and the naming timer gets kDiskWaitNamedMs minus the plain wait. That way the line still appears at the same total time. A slow wait ends with a full event loop, so it restarts the turn timer too.

There is one edge case. The finished signal could fire before loop.exec(). The connection is made before start, but the signal is delivered queued to the loop in the window's thread, so exec should still see it. Worth confirming. The header comment on DiskWaitRunner needs updating to say that only waits past a few milliseconds draw the window and drop input. A test should pin down three things. A quick flush never names the wait or changes the cursor. A slow flush still names it after the same delay and gives the line its text back. A long run of quick flushes still processes events at least every 100 ms or so.